When a co-simulation trace is being recorded, it does not say why each call into an n-function happened, and it does not say when or why a link stopped. Someone reading a trace afterwards cannot tell whether a call came from a rising edge, a falling edge or a sensitivity change. They also cannot see whether a link ended through a failure, by being replaced with a new link command, through an unlink-all, at quit or restart, or at library unload. Every call record should carry its trigger, and each link's end should be recorded with its cause and its time.

At present LinkInstance::invoke takes no arguments and calls record->exchange(instanceKey, std::string()). So by the time exchange runs, nothing says what set off the call. The edge handler knows whether it is rising or falling, and onSensitivity knows it came from sensitivity. That knowledge is lost in callOnce. I will thread a CallTrigger from onEdge and onSensitivity through callOnce and invoke into exchange. There, traceCall can write it into the Call record. Text-bearing calls are tagged Immediate instead.

Ending is harder. A link ends in two ways. One is end(failure), which already guards on ended_. The other is the destructor, which runs for several reasons that this class cannot see. I could pass a cause into the destructor path, but the link is destroyed by erasing it from linkTable in several places. So a scoped ambient cause fits better: EndCauseScope is set around the erase in linkCommand (Replaced), in unlinkAllCommand (Unlinked), in shutdownLinks (QuitOrRestart) and in tearDownLibrary (Unloaded). The destructor reads EndCauseScope::current().

A single traceEnded helper does the writing. It is noexcept and swallows exceptions, because the destructor and end() must not throw. It returns early when there is no writer, no record, a zero traceConn, or ended_ is already set. That way a link that already failed is not reported a second time at destruction. In end(), the call has to come before ended_ = true, or it would be skipped. The failure text is flattened with oneLine.

For Unloaded I pass -1 as the time rather than calling hdlApi->now(), because the simulator may no longer answer by then. Tests should check four things. Edge calls record the right trigger. A failed link yields exactly one end record with cause Failure. Re-linking an instance records Replaced for the old link. Unload records time -1.